The picture updates sent during a game are larger than they need to be. Every run of changed cells repeats its attribute byte, even when it matches the run before. A cell whose only difference is the foreground of a blank counts as changed, although nothing on screen differs. Blanks in another foreground split runs. Every message also spends a fixed three-byte header, even for tiny payloads. I want the wire format to carry the same visible picture in fewer bytes, and every message to still have exactly one valid encoding.

Today `appendChanges` walks the two pictures and opens a run at every cell where `from[i] == to[i]` fails. It extends the run while later cells keep `to[first].attr` exactly, and it bridges at most `maxBridge` unchanged cells. Every run costs two head bytes (11 bits of position, 5 bits of count less one) plus an attribute byte. `applyRuns` and `validRuns` each parse that fixed three-byte header on their own. The message header is always a type byte plus a 16-bit length.

The waste comes from a few places. Screens are mostly one or two attributes, so consecutive runs usually repeat the same attribute byte. Blanks (code 32 or 0) show only their background, yet a blank that differs from another only in foreground still counts as a change and still breaks a run. My plan is to take one bit from the count for a "keep the previous attribute" flag. That halves `maxRunLength` to 16. Long runs are rarer than repeated attributes, so the trade should pay off. The first run of a message is measured against a fixed attribute, 7, so it can also drop the byte. A new run now costs two or three bytes, which means bridging up to two unchanged cells is never dearer. `maxBridge` stays 2, but it no longer derives from a three-byte header.

For blanks, I define `looksAlike` on cells and on whole pictures. Changed cells are then found by that test, not by equality. A run accepts a cell that `fits` its attribute: the same attribute, or a blank on the same background. That blank is then written in the run's attribute, so the receiver ends up with a picture that looks like `to` but may not equal it. The header comment must say this, and callers have to keep the result of applying the runs as their record of what the other side holds. Otherwise the next delta is computed against the wrong base. Callers need a look for that. The encoder also has to track the last emitted attribute across runs in the same order the decoder reads them. To keep both sides agreeing, I put the parsing into one `nextRun` that `validRuns` and `applyRuns` share. That function has to handle a head with no room for its attribute byte.

For the length, I use one byte below 128, else two bytes with the top bit set on the first byte. The decoder refuses a second byte with its top bit set and any two-byte form of a value under 128, so each message has one encoding. The decoder now tracks `header_` and resets it between messages. `headerSize` becomes `maxHeaderSize` for buffer sizing.

Tests should pin down several things. Applying the runs to `from` must give a picture that `looksAlike` `to`. A first run in attribute 7 must carry no attribute byte, and a following run in the same attribute must set the keep bit. A blank with a foreign foreground but a matching background must join a run, and a non-blank in another attribute must end it. Runs must stop at 16 cells. Lengths of 127 and 128 must encode in one and two bytes respectively. The decoder must refuse a padded two-byte length and a truncated attribute byte.